After a plan run, the only record of the segment's known-good state is the run's JSON report. There is no way to turn that report back into a plan CSV that can be checked or run again. The CLI should offer a `plan from-report` command that does this.

Today the CLI can make, check and run a plan, and a run prints a JSON report. Nothing reads that report back. A user who wants to restore the segment has to rebuild the CSV by hand.

I want a handler that reuses readPlanText to load the file. It hands the text to a commission-side parser, planFromRunReport, which reports whether the input is a run report at all. If it is not, I print the file name and the parser's detail and exit with kExitBadArguments. If the report reads but its rows have problems, I print each one through planProblemText, the same wording plan files get. I still write the CSV through planCsv and exit with kExitBadArguments. This command only reads a file, so it needs the out and err streams and not the full CliPorts, the same way runHistory is called.

The work also needs a PlanFromReportRequest in the Request variant, a dispatch branch in runRequest, and argument parsing, which probably still needs a look. The key test runs a plan, feeds the report it produced back in, and expects exit 0 with output byte-identical to the original plan file.